The window tests are hard to maintain and miss some behaviour. Each modal message box is closed by a helper that polls on a timer, and the version dialog is closed by a timer of its own. Keystroke and settle code is copied between test files. Several small tests each start the window just to check one thing.

I want one rig that answers every modal box as it opens and records its text, and fewer, fuller window tests. Coverage should also include three things:
- A very large window must not get a canvas larger than the drawing, and it must paint white beyond it.
- A failed save must be followed by a working one.
- The version dialog must carry the window's own icon.

Each window test that expects a message box creates a MessageCloser. This helper runs a 5 ms timer, checks whether the active modal widget is a QMessageBox, records its text and closes it. The version dialog test does something different: it schedules a QTimer::singleShot at 50 ms, reads the dialog and then sends Escape. Both depend on timing. Neither notices a dialog that is not a QMessageBox, except for that one hand-written case. The files tests define their own Key helper and a File helper around settings_. The window tests call QTest::keySequence and Settle inline. The temporary directory is named settings_, but it actually holds documents as well.

I will move all of this into the shared rig. An event filter on the application will watch non-spontaneous Show and Hide events on modal QDialogs. It records the text when the dialog is a QMessageBox and queues an answer on the dialog itself. This runs inside the dialog's own loop, so there is no polling and no guessed delay. An optional beforeAnswer hook lets a test inspect the dialog just before the answer.

A per-test MessageCloser would be smaller, but every modal would still be left unanswered unless a test remembered to create one. A filter installed in SetUp and removed in TearDown covers every test. It also counts how many boxes are open at once, which the real-sound rig can use. The real-sound rig is being rebased on AppRig with an overridable Sound(), so this support header no longer declares its own copy. I will rename settings_ to folder_ everywhere and move Key into AppRig. Box and Button become lookups filled once in Start.

With that in place I can merge tests that each restarted the window. The menu texts go into the opening test alongside the buttons, whose left and top positions are checked together. Clear and Play join the show-notes test. I will also add a resize to 4000 by 3000 and then check three things: the canvas stays within 920 by 600, the C4 head, still black after Clear, is white after the resize, and a pixel at 3000,2000 is white.

The opening test's scan loop currently skips slot 0. I want its caption checked too, but first I need to confirm the rest of the loop body still works when slot 0 is included. The failed-save test will go on to save properly. I call OnCommand(kFileSave) twice and expect the dialog count to reach 2: one question for the failed save and one for the first good save, with none once the file has a name. The title becomes "chord.fretw - Fretwise". The command-line test absorbs the separate Program test that runs the binary with a missing file. That test sets QT_QPA_PLATFORM to offscreen for the child process. I still need to check that the child inherits an offscreen platform from the test environment before I drop that line.

The version dialog test will open the dialog twice through the menu, so a dialog that only works the first time is caught. Each time it checks that the dialog is modal, that its push button is the default, the title and the first label, and that its windowIcon cacheKey matches the frame's. The existing checks on icon sizes and pixels stay in the same test. In the files tests, I will rename the odd-path "link to /dev/zero" entry to "device" so it can be used directly as a filename without replacing the slash.